Training and rating the Bayesian classifier on large in-memory data sets is slower than it should be. Training spends most of its time waiting on patterns scattered across memory and repeating per-pattern bookkeeping. Rating blocks of complete rows still goes through every category model, even when all groups are single normal measurements and a flat table could score them directly. I want both paths faster without changing any result: training must leave the same states, and block scores must match single-pattern scores bit for bit, including degenerate and partly invalid data.

Today `learn_` walks the provider pattern by pattern. For each one it looks the label up in the `position` map, and when the category learns by rows it copies the pattern into `PendingRows`. `PendingRows::add` writes a validity flag for every measurement of every row, even though almost all rows are complete. For the memory provider the patterns are separate heap objects, so each iteration stalls first on the pattern object and then on its measurement vector. On the rating side, `rateBlock_` checks that every row is finite and then asks each category model for `matchScores_`. The run table built by `buildRunTable_` is only used for single runs, and it stores whole `tqMVNTerms1` records, so `tfMVNLogValue1` is called once per term.

For training I plan three small changes. When the data is a `tqClassifierDataProviderMemory`, I prefetch ahead in two stages: the pattern object further ahead, and the measurement data of a nearer one whose object should have arrived by then. Labels tend to come in runs, so I keep the last label and its position and skip the map lookup when the label repeats. The per-category branch moves into a lambda shared by both paths. In `PendingRows::add`, flags are written only once the block has seen an incomplete row. At that moment all earlier rows are filled with 1 in one go, which is correct because they were complete. I still need to check that `flush` does not read `valid` while `anyInvalid` is false, and that it resets `anyInvalid` for the next block. Otherwise stale flags could leak into it. Caching `numInvalid` in the pattern and the vectorisable Welford step belong to the same effort in other files.

For rating I considered teaching each category model a faster block path. But the run table already exists and already matches single runs. Routing complete blocks through it means a block row is scored exactly as a single run of that row, which is the property I care about. I will use it only when the table exists, `block.dimension >= table_->reach`, and every row is fully valid. Anything with an invalid measurement still goes to `matchScores_`.

To make the inner loop tight, I am flattening the table into parallel arrays of index, mean, inverse scale and log normaliser. The tricky case is a term that is not informative. Instead of branching, I store mean 0, scale 0 and normaliser 0. For a finite x the expression becomes 0.0 - 0.5 * (0 * 0), which is +0.0. That finiteness is already guaranteed, because `rowIsFinite` runs before the table path. I keep the summation from 0.0 in group order, category after category, and keep `tfMVNClampLog`, so rounding matches what `tfMVNLogValue1` produced. I should confirm that it returns exactly 0 for non-informative terms and that clamping +0.0 leaves it unchanged.

`buildRunTable_` now collects each model's terms into scratch vectors and appends them through an `add` helper, which also updates `reach`. If any model declines, the function returns early with `table_` still reset, as it did before.

The test has to drive the new training paths. It needs enough patterns to fill several blocks per category: an early block, complete blocks that follow, and only later blocks with invalid measurements. So I raise the count to 6400 and confine invalid measurements to i >= 5600. I also add a degenerate independent case, where a constant measurement gives non-informative terms that must still come out as +0.0. Row scores must stay bit-identical to single-run scores in every case.